Running morvane-export with --help or --version writes to standard output and always reports success, even when that write fails (for example, when output is a closed pipe or a full disk). The tool should instead report the failure on stderr and exit with the run-fault status.

Today ExportCommand::run handles o.help and o.version by calling out.write directly and returning Success. It never checks the return value, so a failed or short write goes unnoticed and scripts see a clean exit. The normal export path probably writes standard output through OutputFiles::writeStandardOutput, which throws RunError on failure and gets turned into a report plus RunFault. I'll route both informational outputs through that same helper rather than checking write()'s result inline. That keeps one definition of what a failed stdout write means, including short writes and any flushing the helper does, instead of duplicating that logic here. Merging the help and version branches is natural, since only the payload differs.

I should confirm that writeStandardOutput takes a QIODevice& and a QByteArray, and that RunError exposes report(). A test should hand run a device that refuses writes and pass --help, then separately --version. It should expect RunFault, the error report on err, and nothing on out. It should also check that the normal case still prints usage or the version line and returns Success.